Reading an Event from JSON text builds the Event in a temporary and then moves it, even on the fast path for plain text. For the Python `from_json`, the record should instead be read straight into the new object. The tests need to follow the new calling form.

Today `read_event_envelope` returns a `Result<Event, EnvelopeDecodeError>`. Even when `read_event_text` succeeds, it fills a local Event that is then returned and moved. The Python `from_json_impl` moves it once more into `create_object<EventClass>`. Making the function take an `Event&` out-parameter and return `Status<EnvelopeDecodeError>` avoids that. The binding can make the object first and read directly into `instance<EventClass>(...)->record`. Only the fallback path, which parses and then calls `decode_event_envelope`, still moves a value, and it assigns it into `out`. The header has to say that `out` must be freshly made and is unspecified after an error, because plain text goes straight into it.

The tests in this file call the old form, so each one now declares an `Event` and passes it in. The fallback test checks that the call succeeds and that `event` equals the general reading. The failure test keeps checking that the error's `to_string()` matches the general error, and that `is_refusal()` holds only for "[]". The error text and the refusal rule should be the same as before the change.